The updater downloads and unpacks inside a folder at the top of the program folder. That folder then looks like a program file. The install plan may back it up or replace it while it is still in use. A package could also bring a file or folder under that same name. The install should ignore that folder when planning and refuse any package that carries its name.

Install lists the unpack folder and the program folder and hands both listings straight to PlanInstall. Since the download and the unpacking happen in a folder inside the program folder, that folder and everything below it show up in the program listing. The plan then treats them as installed files to back up or replace. Nothing stops a package from shipping an entry with that name either. I'll add a reservedName to PackagePaths that the caller sets to that folder's name. When it is non-empty, Install first scans the unpacked files and folders for the name itself or anything under "name/" and stops at kPlan with a message naming the offending entry. Then it drops the same entries from the program listing before planning, which means program can no longer be const.

I filter before PlanInstall rather than teaching PlanInstall about the name, so the planner stays a pure comparison of two listings. An empty reservedName keeps today's behaviour. For files I only drop entries under "name/". A program file that is exactly the reserved name is probably not expected, but that still needs a look. Callers have to fill reservedName in, probably in the new update startup. Tests should cover: a package containing the name or a path beneath it is refused at kPlan; the download folder's contents never reach the plan; a similar prefix without the slash, like "name2", is not filtered.